An empty zip archive that sits behind other bytes, such as a self-extractor's stub, is refused by the zip entry reader as unreadable. Unpacking treats that archive as empty, so the reader should open it and list no entries instead of failing.

Today ZipEntryReader::open checks the guard's view against minizip in one condition. The global info must read back, number_entry must equal the guard's entryCount, unzGoToFirstFile must succeed, and unzGetOffset64 must match directoryOffset. When the directory is empty there is no first entry. With a stub in front, minizip opens the zip but unzGoToFirstFile fails, so the whole condition refuses with "the archive's directory cannot be read consistently". The current test builds the plain empty zip, but only that case is covered.

I'll keep the global info and entry-count check as it is. Once the counts agree at zero, I'll return true with no entries before asking for a first file. The first-file and offset checks stay only for non-empty directories, so their consistency checking is unchanged. Loosening the first-file check in general would weaken it for real archives. The test should loop over both a bare empty zip and "stub" followed by an empty zip, and check that open succeeds and entries() is empty in each case.